Decoding a package made of many tiny dynamic Huffman blocks is far too slow. A block header only a few bytes long can declare a 15-bit code, and the decoder then does table work proportional to 2^15 for that block. A few thousand such blocks take seconds to inflate. Table-building cost per block should stay small and bounded, whatever code lengths the header declares. Decoding must stay exact for every valid code up to 15 bits, including incomplete codes, under both Deflate and Deflate64. The tests should cover all of this.

Today each dynamic block builds its literal/length and distance decode tables with `TDfDecodeHuffmanTree::Build`, given the lengths, the extra-bit counts and a maximum length. The existing test only checks short codes and that a length above the limit asserts. As far as I can tell the table is probably a single flat array indexed by the full maximum code length. Every code is replicated across all the high-bit patterns it does not use, so a code of length 1 is written 2^14 times. That is fine for one big block. It is terrible for a stream where every block declares a 15-bit symbol and carries one token. The work per block is then about 2^15 entries no matter how little data follows.

Capping the table at the longest length actually in use does not help here, because the hostile case really does use a 15-bit code. Lowering the limit is not possible, since the format allows 15 bits. So I am moving to a two-level table. A root table of 2^`RootBits` entries is filled directly for short codes. Longer codes go through a pointer entry into a subtable that covers only the remaining bits for that prefix, sized by the longest code below it. A block with one long code then pays for the root, the fast-copy table the hot path uses, and one tiny subtable.

The lookup contract must not change. `Lookup` takes a bit buffer whose bits above 15 are junk and returns the same packed word as before: symbol in the low 16 bits, length at bit 16, extra count at bit 24. It returns `InvalidEntry` for any bit pattern no code covers. Incomplete codes matter here. Slots left empty in both the root and every subtable must read as invalid, not as a stale or zero entry. Extra counts up to 16 have to survive packing, because Deflate64 uses 16 extra bits on its last length code.

To pin the cost down I am adding a static counter of entries written, `EntriesBuilt`. The test can then assert a budget rather than a timing. In the bounded-cost test I encode 3000 blocks whose literal code has 'a' at 1 bit, end-of-block at 2 and 'b' at 15, plus a single 15-bit distance code. I check the output is right, including a 'b' at position 100. The entries built must stay within 32 for the code-length table plus, for each of the two codes, twice the root size and 32 for a subtable. I also assert the compressed stream stays under 200 bytes per block, so the test really is about tiny inputs.

For correctness I am writing an exhaustive check. Random lengths come from a helper that spends a Kraft budget of 2^15 while reserving one 15-bit slot for each remaining symbol, so the result is a valid, possibly incomplete prefix code. Some symbols are then zeroed at random. I build the tree with random extra counts of 0 to 16 and compare every 15-bit input against a flat table filled from the canonical codes with bits reversed. Junk is ORed into the high bits to prove they are ignored. Rounds alternate between 286 symbols and small alphabets.

Finally, the existing round-trip test under both methods only ever used the fixed code or one prepared dynamic code. I am keeping block 2 on the prepared lengths and sending the other dynamic blocks through random 1–15-bit lengths. That way real streams with window references exercise the second table level end to end in Deflate and Deflate64.